In the cell editor, the picture canvas's scroll bars barely move: an arrow click shifts the canvas by a fraction of a pixel, and a page click does not move it by a viewport. The mouse wheel also does nothing over the settings panel, around the cell, or over a cell page that cannot scroll itself. Tall cells should be easy to reach with the arrows, the page clicks and the wheel.

The canvas bars hscPic and vscPic count in twips. They are created with Qt's default single and page steps, so one arrow press moves a tiny twip count, about a fifteenth of a pixel. I mean to set the single step to 300 twips, which is 20 pixels at fifteen twips per pixel. I will set the page step to the viewport's size, using kHScrollWidth and kVScrollHeight, which already hold that size in twips. Wheel turns over picPicInfo, picFrame, the viewport or picView reach no bar, and a loaded page that cannot scroll swallows its turns.

The site window already solves this with a local WheelToScrollBar. It filters wheel events on the chosen areas. It lets a page keep a turn when its root can still scroll that way or when it has a scrolling element. Otherwise it forwards the turn to the bar. Rather than copy that class, I move it into its own shared header under platform/ui. The site window uses it from there, and here I attach it to vscPic and watch webView. The watcher belongs to the bar, so its lifetime is handled.

A test should load a cell taller than the room under the settings. At the bar's maximum, the whole cell must lie inside the viewport. One arrow press must move at least 150 twips (10 pixels). Wheel notches over the settings, the frame and the page's surface must reach the maximum and come back to 0. The frame's y must track the bar's value in pixels.